The telemetry session can only take in frames from a log file it opens itself. Each read builds a fresh reader wired to fixed outputs, so a second source of frames (a live link, say) has no way to feed the same store, beacon text list and address line. The session also keeps only hex-dump lines rather than every frame, and it reports a stored beacon as several separate observer calls. I want the session to accept frames from any reader, keep every frame's bytes, and report each stored beacon once, complete. Log files and other sources should go through one path.

Today `TelemetrySession` owns a `BeaconDecoder`, which is a `BeaconSink` whose `OnBeacon` gets the cells and an rxTime. It also owns a `FrameInput` that carries the reception time and a `HexFrameList`. Each `ReadLog` builds a new `KissLogReader` around those pieces and the observer. `OnBeacon` first claims a slot and, if there is none, returns without touching anything. Otherwise it calls `AddressLineChanged` before the record is filled, then `BeaconTextAppended`, then decodes the channels. `ResetChannels` resets the store and pushes captions and units to an observer that is never null, because it falls back to `silent_`.

Nothing from outside the session can reach its decoder, because the reader is local to `ReadLog` and the sink interface only sees beacons. The reader is becoming multi-sink: `AddSink`, a `FrameSink` with `OnFrameBytes` and `OnFrame`, and a `Frame` that carries `Kind`, `Cells` and `RxTime`. So I make the session own a single `KissLogReader` as a member. Its reception time then carries over from log to log and open to open, as the header promises. I also give the session one private `Recorder` sink. It appends every frame's bytes to a `RawFrameStore` and stores only frames of kind `Beacon`. `Sink()` hands that recorder to any other reader. I could keep the `BeaconSink` shape and tee a hex list beside it, the way the fuzzer used to. But that keeps two paths and only hex lines, whereas raw frames let the hex writer decide per frame through `GetsHexLine`.

A few details need care. The recorder is a `unique_ptr` to a nested class declared only in the header, so the destructor must be defined out of line. `recorder_` is declared before `reader_`, so the reader is destroyed first while it still refers to the recorder. The constructor registers `*recorder_` with `reader_` after both exist. The full-store case still returns before the address line changes, keeping the comment's promise, and it now sends no notification at all. The observer may be null, so I check it. It gets one `BeaconStored` call carrying the count, the address line and the text line, sent after the record is fully filled. `EndFrame` must run for every frame, beacon or not.

`ResetChannels` becomes `StartOpen`, which only resets the store. Whoever showed captions and units must now publish them itself, and the window code probably needs a look for that. The fuzzer and the decode command both move to `AddSink` and `FrameSink`. `Frames()` replaces `HexFrames()`, and `Input()` goes away.

Tests should pin down several things. Frames of every kind land in `Frames()` in order. A full store leaves the address line and text list untouched and sends no notification. The count in each notification matches `RecordCount()`. Reception time carries across two `ReadLog` calls. A dump rebuilt from the stored frames matches a streamed hex writer byte for byte.